The automation server runs a member however it is called. A property can be invoked as a method, a method as a property get or put, and a script's `Range("B4") = 17` arrives as a put on `Range`, which only gets, and is not rejected. Wrong calls should be refused before they run and change nothing. The refusal should come back as DISP_E_MEMBERNOTFOUND, with a description such as "Range cannot be called as a property put" naming the member and the call kind. Calls the host really makes must keep working, including a member called for its result with no arguments.

Today every object's `Members()` table pairs a name with a DISPID and nothing else. The invoke flags are probably never checked before the member runs. The tests show this. They read `Count`, `Formula`, `Name`, `Column`, `Row`, `Font`, `Interior`, `PageSetup` and `Names` with `DISPATCH_METHOD` alone, and those calls succeed only because the kind is ignored. A caller gets no clear answer for a call the member was never meant to take, and a put on a get-only member such as `Range` goes somewhere it should not.

I will have each `Member` entry carry a mask of the kinds it carries out: `kGet`, `kPut`, `kMethod`, or combinations. The shared dispatch code will check the requested flags against that mask before calling into the object. I could instead reject bad kinds inside each object's own switch. That would repeat the same check in the application, workbooks, workbook, sheets, names, worksheet, page setup, range, font, interior and border objects, and the wording of the message would drift between them. Putting the check in one place also guarantees the refusal happens before any side effect.

The refusal follows the existing error style. It returns DISP_E_EXCEPTION, with scode DISP_E_MEMBERNOTFOUND, the object's source, and the text "<Member> cannot be called as a method / a property get / a property put". When the caller passes no EXCEPINFO, Invoke returns DISP_E_MEMBERNOTFOUND directly. This matches how callers that skip exception information expect to get a code.

Several edge cases need care:
- **Combined flags.** `DISPATCH_METHOD | DISPATCH_PROPERTYGET` is what a host sends when it calls a member without arguments for its result. It must be accepted if either kind is allowed, so it reaches a property as a get and a method as a method.
- **PUTREF.** `DISPATCH_PROPERTYPUTREF` is treated as a put for both the check and the message.
- **Members with more than one kind.** `Cells` takes get, method and put. `Borders`, `Rows`, `Range`, `Workbooks`, `Item`, `Sheets` and `Worksheets` take get and method.

The refusal must not depend on the arguments, so a put that carries a value is still refused on kind alone.

Some test code has to change as well:
- The masks go into every `Members()` table in the server, and into the `Calculator` test double.
- Test helpers that read properties with `kMethod` switch to a new `kFunction` constant (METHOD | GET). This models how the host calls them, rather than relying on the old leniency.
- `Outcome` gains an `scode` field, so `Try` can report the code stored in EXCEPINFO.

Tests should pin down several things. For every member of every object, each kind it does not carry out is refused with the exact scode and text. The test counts the refusals, so it breaks if the tables and the expectations drift apart. After all those refusals, nothing has happened:
- the workbook count is still 1;
- the sheet count is still 1;
- `Visible` is still false.

The `Range("B4") = 17` case leaves B4 empty. The same put without EXCEPINFO returns DISP_E_MEMBERNOTFOUND bare. Writing through `Value` still stores 17.

In the dispatch test, `Value` is accepted as a get and as METHOD|GET but refused as a method. `Sub` is accepted as METHOD|GET but refused as get, put and putref. Each refusal leaves the result empty and the calculator's value at 0.